The game's standard dialogs (yes/no questions, plain OK messages, the doctor's message) are each built in a different place: a menu helper, a scene helper, a doctor helper, and hand-filled parameters in the minigame code. Each call site should get the same dialog from one shared set of builders, so the dialogs look and behave alike.

Right now the quit screen builds its question with menuQuestion from the menus folder, and the profile-deletion prompt does the same. The minigame skip prompt fills a whole DialogParams by hand: the universal dialog animations, the font, the positions, the yes/no images and the sounds. The game scene uses SceneDialogs::message and SceneDialogs::doctor. MiniGameBase keeps its own doctorParams, and the statistics menu has a DoctorMessage header. That is the same few dialog kinds described several times over. The copies can drift apart, and a general gui screen like the quit dialog has to reach into menus to get one.

I'll put doctorMessage, okMessage and yesNoQuestion together in gui/StandardDialogs, with the message first and, for doctorMessage and yesNoQuestion, an optional title. Then I'll point every caller at them. Note that doctorParams took the caption first, so those calls must swap their arguments. showFinishedMessage still overrides the animations and the rect afterwards. The old helpers probably become unused and need a look before they are deleted. A test should check that yesNoQuestion gives the same fields the skip prompt filled by hand.